The test suites reach every database only through the server's local socket. So the server never sees a client address, and there is no way to test behaviour that depends on the address a workstation connects from. Examples are per-address counting of wrong passwords and recording who wrote a row. Tests need to connect as a network workstation would, over TCP on the test server's loopback address.

Right now writeServices writes one service section per entry in g_databases. Each section has host set to ROOM_PGHOST, port set to ROOM_PGPORT (default 5432), and dbname. clientConnection opens one of those services as the workstation role. The host is probably a socket directory, so inet_client_addr() is null and the functions see "local". Tests that want the address the server sees, such as 127.x for a guesser hitting the password-fail limit, have no way to get it. Rewriting the existing sections would move every suite onto TCP, and the other screens' expectations now assume "local".

So when ROOM_PGTCPHOST is set, I emit a second section for each database, named with a _tcp suffix and pointing at that host on the same port. I also add a tcpService helper that maps a service name to its TCP twin. If the variable is empty, the helper stops with qFatal, so a run outside tools/test fails loudly instead of connecting to a service that doesn't exist. The tests should check that host(inet_client_addr()) starts with "127." over TCP and reads "local" on the socket.